When an edited text in the Text Editor grows beyond its old length, the only options are to overwrite whatever bytes follow it or to give up. Users want the editor to offer to move the grown text within its bank, keeping every other text intact. They also want to see how full the bank is.

Today storeEditedText checks whether the new length exceeds storedLength_. If it does, it adds an "overwrite the data that follows" warning and asks a yes/no question, so saving a longer text clobbers its neighbours. The core already has text space information, probably through textSpaces and layOutTextBank in text_space.h, which the script import seems to use when it lays out whole banks. So the dialog can reuse that instead of doing its own relocation. I plan one helper that finds the bank space holding the entry's pointer location and lays that bank out with the new bytes. It returns nothing when the entry has no pointer or its pointer is not one the bank knows about. I also plan a second helper that fills bankSpaceLabel with the used and total bytes of the group's bank, skipping groups with no pointer table.

Some edge cases need care. When the layout does not fit, the refusals or the "over" count have to become a "cannot move" message. After a move, the label must be refreshed. The yes/no question turns into a three-way choice: Move it, Overwrite, or Cancel. Tests should check that Cancel writes nothing and that Overwrite still overwrites. They should also check that Move it keeps every other pointer's text byte-for-byte, saves the file, and updates the bank line. Finally, a text that another pointer enters must refuse to move.